Wayfold's end-to-end tests do not yet cover two kinds of disks that users really have. The first is a disk that refuses the no-replace and exchange rename flags, which is common with FUSE-mounted NTFS or FAT. The second is a Wayfold folder that is itself the top of a disk, where the disk's trash, lost+found and a sticky .Trash sit beside the Shares.

On both, documents, updates, renames and removals should still arrive without doubling, failures or stray Shares. A former version that is kept aside should also be readable only by the user. These cases need to be pinned down so they do not quietly break.

The end-to-end suite already covers refused leases, kept former versions, edits that can never be sent, documents larger than the free space, and paths longer than the system limit. It says nothing about disks that refuse the renameat2 flags, or about a Wayfold folder at the top of its own disk. The compatibility layer already falls back to plain steps when a disk refuses the flags. `refusesRenameFlags` looks up the folder's `st_dev` in `gRefusals` and answers true if either `noReplace` or `exchange` was refused. That record is probably kept for the life of the process. For a test that refuses the flags only for a while, this is a problem: after the refusal ends, the scratch disk would still be treated as refusing. I add `forgetRenameRefusals`, which clears `gRefusals` and resets `gAnyRefusal` under the mutex, so every disk is asked again. The test helper's refusal scope should probably call it when it ends.

For the rename-flags test, I first let an update arrive with the flags working and check that the flagged-rename counter is above zero. That shows the swap really goes through the flagged path in one step. Then, inside a refusal, I cover a new document in a new subfolder, an update to an existing document, a folder rename on the other Device, and an edit sent back from the receiving side. I also require both folders and the server to settle to exactly `doc.txt` and `moved`, which catches anything sent back doubled. Finally, the receiving engine must report no `onDocumentDownloadFailed` and no `onLocalUpdateBlocked`.

The bound on the counter needs care. Each flag should be tried once before its refusal is remembered. Both engines run in the same process against the same disk, though, so they can ask at the same moment. I therefore allow at most 4, not exactly 2, which avoids a flaky test while still catching a loop that keeps retrying.

For the disk-top case, I mount a tmpfs under the first Device's folder and skip the test where that is not possible, since many CI hosts cannot mount. I recreate what a real disk top holds: a `lost+found` that only its owner can enter, and a sticky `.Trash` with mode 01777. I also create a server Share named after the per-user trash, `.Trash-<uid>`. The expectations are these. That Share lands locally as `.Trash-<uid> (2)` and receives nothing. The server-side Share with the trash name stays empty. A document removed on the other Device ends up under `.wayfold-trash/files/` with its content, and that trash directory has mode exactly 0700. The top of the folder settles to precisely `.Trash`, the renamed trash Share, `.wayfold-trash`, `Team` and `lost+found`. The server holds only the trash-named Share and `Team`, so neither `lost+found` nor `.Trash` became a Share. No `onItemUnreadable` or `onLocalRemovalFailed` may be reported either, which covers the unreadable `lost+found`.

I also tighten the existing former-version test. The kept `.wayfold-former.renamed.txt` left its folder, and with it whatever kept others out, so it should have no group or other permission bits. Checking `st_mode & 077` against zero pins this down.

Beyond the compatibility functions, I need a test helper for refusing the flags, exposing a counter and a scoped refusal. The fixture probably also needs a tmpfs mount helper, and the file's header comment should name the new cases. Whether the engine already handles every one of these expectations still needs a look once the tests run.